Scroll views inside a Material app give no sign of where you are in the content or how much more there is, and on desktop there is nothing to grab with the mouse. Material apps should get a thin scrollbar thumb on the right edge of a scroll view. It appears while the view scrolls and while the pointer is over the view, fades a moment after either stops, and is drawn in a muted tone taken from the theme. Dragging the thumb should scroll the content in proportion to the drag, as users expect on desktop.

Today a ScrollView placed under an AppFrame draws only its child. With the pointer hovering nothing changes, and after a programmatic scrollBy nothing changes either. A user has no position indicator and no mouse way to jump through long content other than the wheel. I want the Material layer to supply this, so every scroll view in a themed app gets it without each page wiring it up. That suggests hooking it where the theme is already known rather than in the bare widget layer, probably. The thumb colour should follow the theme: a blend of surface toward onSurface at 0.4, so it reads in both light and dark themes without a separate token.

The geometry follows the usual proportional rule. For a 300 px view over 1200 px of content, the thumb is 75 px high and sits at the top when the offset is near zero. It is 4 px wide, inset 2 px from the right edge. Its travel is the view height minus the thumb height, 225 px against a scroll range of 900. Dragging the thumb by 75 px should therefore move the offset by 300. Visibility has two triggers. A scroll event shows the thumb and starts a fade that completes well within 700 ms. Pointer hover over the view keeps it shown, and leaving hides it again. Hover tracking needs the pointer routing that WindowFrame provides, so the test has to wrap its content in one.

Edge cases worth care: content no taller than the view should show no thumb at all. The drag must start on the thumb itself, so hovering first is what makes it visible and hittable. The gallery pages that draw Material screens will pick up the new thumb, so their goldens probably need a look.

The test should pin down four things. First, the pixel at the thumb's middle equals the surface colour at rest. Second, it matches the blended colour within a unit per channel right after scrolling. Third, it returns to the surface colour after 700 ms. Fourth, hover shows the thumb, moving out of the view hides it, and a 75 px drag moves the offset by about 300.